On Windows, the test helpers that read and write host files break when the path holds characters outside the ANSI code page, for example accented or non-Latin folder names. The path string is UTF-8, but the streams read it in the ANSI page. Reading and writing should work for any UTF-8 host path on every platform, so tests that use such names pass on Windows too.

Today ReadHostFile hands its std::string straight to std::ifstream. WriteHostFile does the same with std::ofstream, and for create_directories it builds a std::filesystem::path from the plain string. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows, a narrow string turned into a path is read in the ANSI code page. A UTF-8 name with non-ASCII bytes then names the wrong file, or one that does not exist. The read comes back empty and the write fails. Now that the platform layer has real Windows paths and UTF-8 command-line arguments, these helpers have to agree with it.

I'll add one small inline function that builds the path from a std::u8string copy of the bytes. The filesystem library then decodes the string as UTF-8 on every host, and POSIX behaviour stays the same. Every stream and directory call then goes through it, including the parent_path for create_directories. Doing the conversion by hand with MultiByteToWideChar would tie the header to Windows, and u8string avoids that. A test should write and then read back a file under a folder with a non-ASCII name, and check that the bytes match.